The two-file operations test carries its own private list of bad second inputs: empty, 3 bytes, grown, cut or rewritten while read, and the present non-regular files. It also has its own code to build each one and to spell out the expected message. Other readers, such as the replace-file and cross-correlation code, now reject such inputs too, and their tests need the same cases with the same wording. The bad-input matrix and its expected causes should be defined once and shared, so every test checks the same inputs against the same messages.

Today SecondInputsThatGiveNoResultReplaceNothing declares a local Kind struct holding a label, a SpecialFile and a Change, and fills a vector with five fixed cases plus one entry per PresentNoRegularFiles case. For each case the loop body builds second.bin. If there is no change and the kind is not kMissing, it calls MakeSpecialFile. Otherwise it writes four floats, backdates the file by 24 hours so a rewrite is seen however coarse the clock, and later arms ChangeAtCheck. A switch then assembles the expected message. "Holds no whole point" text goes with the empty and 3-byte files, a lookup in NoRegularFiles finds the fault for the special kinds, and "changed while it was read" covers the rest.

The problem is that this is test-local. Other inputs are becoming checked in the same way: the replace-file code moves its channel and simulation files onto OsiInput, and the float reading in the sequence fix now reports a cut or changed input. Their tests want the same matrix. Copying the struct, the backdating trick and the cause strings into each would let them drift. So I'm moving the table into the fixture as BadInputs(), each entry carrying its own cause text as a wide string, and the construction into MakeBadInput(kind, name, values). The helper takes the float contents as an argument because other tests will want other data. A NamedBoxes helper that counts message boxes naming the file and the cause fits the same purpose for tests that check boxes by content.

With the cause stored in the entry, the message assembly in this test shrinks to two shapes. For kinds that are not changes and not the empty or 3-byte files, the message is "FAILED TO OPEN BINARY FILE [second.bin] FOR READING", a blank line, then "THE FILE " plus the cause. For everything else it is "INPUT FILE [second.bin] " plus the cause, then "FILE [target] NOT REPLACED". These reproduce the old strings exactly, so expectations don't move. The special-kind fault now comes straight from the PresentNoRegularFiles entry instead of a search of NoRegularFiles by kind. That should give the same text, but I should confirm the two lists agree on fault wording.

Edge cases: MakeBadInput tests only change == kNone before calling MakeSpecialFile, where the old code also excluded kMissing. That is equivalent as long as no unchanged entry is kMissing. The fixed entries aren't, and PresentNoRegularFiles probably never yields a missing file, but that is worth checking. Building second.bin now happens after data.bin and out.bin are written and their bytes captured, and the ChangeAtCheck hook is armed in the same call. That's harmless because those files are independent, and the hook only fires during the operation. The fixture source needs <chrono> for the hours offset.

The test should still pin down that, for every op and every bad input, OSIFile returns false, data.bin and out.bin keep their earlier bytes, and the box text matches the composed cause. Other tests can then reuse BadInputs with the same guarantees.